Checking an archive for files whose block chains overlap, done before extracting unless shared chains are allowed, can take far too long. If many directory entries all point at one long chain, the check reads that chain once per file. A small crafted archive can stall extraction this way. The check should cost time in proportion to the archive's blocks, whatever the entries point at, and still report each shared or looping chain.

Today `chain_layouts` walks every file's chain on its own, across `threads` threads. Each walk reads one link per block it visits and stops no later than its own first revisit. The total work is therefore the sum of all chain lengths. When N entries share one chain of B blocks, that is N×B link reads, and threads only spread the load without shrinking it. To fix this I keep one owner per block. The first walk to reach a block claims it. A later walk that meets a block owned by another file records `Shared` with that owner and stops there, so each block's link is read once overall. Because of this, `other` is no longer the lowest file that shares blocks. It is whichever file claimed the block first. The comment has to say that a file sharing with several files is told of the first.

Claiming depends on the order of the walks, and a parallel walk would race over ownership. So I drop the `threads` parameter and walk serially. The caller `refusals` in extract has to stop passing threads, and any other callers still need a look. I also add `stopped`. It is set when a walk halts at a block that was walked before, whether its own (a loop) or another file's. Such a file would reread those blocks as often as its size asks.

A test should build `shared_chain_archive` with many files on one long chain. It should check that layouts come back quickly. It should also check that every file but the one that claimed the blocks first is marked shared and stopped.